The shared page machinery (set-up context, confirm-and-log-in, write outcomes, control builders) lives in the config folder. So TOU and records pages must reach into a sibling page family to get it, and monitor cannot use it at all. The layering check needs to recognise a common page framework beneath every page family, so these shared pieces can move there and families stop leaning on config.

Today layerOf ranks platform 0, common 1, link 2, shell 3, monitor 4, config 5, tou and records 6, app 7. The comment says page folders may include config and monitor below them. Config's shared helpers therefore act as a framework even though config is itself a page family, and monitor, sitting below config, cannot share them. I'll add a "pages" folder at 4 and shift everything above it up by one: monitor 5, config 6, tou and records 7, app 8. A new lowest page layer keeps monitor and config in their current order. Putting the helpers in shell instead would mix page concerns into the window layer.

The pageReachesWindow rule covers folders from 4 up to, but not including, app, so forbidding main_form.h and application.h from shell. Its upper bound has to move from 7 to 8 so tou and records stay covered, and pages at 4 is now included too. The comment needs rewording. Callers probably need to switch from config:: to pages:: names, as the tou permission helper does. A test should pin that pages may be included from every family, that pages including config or monitor is upward, and that tou/records including main_form.h is still flagged.